The scale and the reader configuration both open their serial port, clear its buffers and turn any failure, whether a false return or an exception, into "not configured". Each path writes this logic out separately, so the two can drift apart. I want one shared rule for opening a port cleanly, so both devices always treat open failures and exceptions the same way. Behaviour should not change.

Today `ConfigurarPortaBalanca` opens the port in its own try/catch: it returns false if `abrir()` fails, clears the buffers, and returns false on any `std::exception`. `ConfigurarPortaLeitor` does the same open-and-clear at the end of a larger try block that also sets the packet's start and stop strings, and that block's catch returns false. Both give the same result now, but the logic exists in two places. I'll move it into a small helper in the anonymous namespace that takes a `PortaSerial&` and call it from both functions. In the reader function I'll call the helper after the try block rather than inside it. This works only if `porta` is declared outside that block, which I still need to check.

Exception handling stays the same. The helper catches any `std::exception` that `abrir()` or `limparBuffers()` throws, and the outer try still covers the packet setup. A test should pin down three cases for each device: `abrir()` returning false gives false, a throw from open or clear gives false, and a successful open clears the buffers and returns true.